When `compare --verify` uses CRCs reused from an earlier list and a file cannot be read for its bytes, the pair still counts as identical, and nothing is said about it. The user should learn which pair went unchecked and why, and it should not be counted as identical. They should also be warned that `--verify` never reads the files behind a list file. A base folder given for a folder should be refused, since a folder's files are read where they are.

This file holds the translatable message texts (N_ markers), so the work here is the wording the new verification reporting needs. Elsewhere the duplicate search gains VerifyFailure with kinds unreadable, outside the base, changed, and not regular. The compare output prints a per-pair "verified": false with a reason. For the text output I want one line per pair that went unverified, with the cause. kNotVerified carries a %1 slot for that cause, which is either strerror for unreadable files or one of three fixed phrases for the other kinds. I also need a warning that the pairs of a list file rest on the CRC alone. Finally there is the `--base` misuse message, written in the style of kNotAFolder so it follows a path.

The test pins the exact English for the unreadable case: the path, then ": the bytes could not be compared (", the strerror text, and ")." It also checks that the warning begins "Warning: --verify reads the files of folders only". The wording has to match those exactly. The reason words in the JSON ("unreadable") are probably separate and untranslated.